The memory mode of the serve benchmark reports resident and anonymous memory only three times: after the first cycles, at the middle of the run and at the end. Three samples cannot show how memory grows over an hour-long run, for example whether it climbs steadily or levels off. It should sample more evenly across the run so that the trend can be seen.

Today MemoryRun builds a fixed array of three cycle marks: min(50, cycles), cycles/2 and cycles. A parallel array of names ("start", "middle", "end") gets printed beside each sample. For each mark the loop calls WaitForCycles, reads MemoryOf(plant.serve) and prints the cycles per bus, the label, the elapsed seconds, RSS and anonymous memory. With only three points a slow leak is hard to tell apart from a one-time rise after startup. I will keep the early sample after the first cycles and add a sample at each sixth of the run, computed as cycles * sixth / 6, for seven samples in all. The labels no longer fit, so I will drop them. The printed cycle count and elapsed time are enough to place each line, and the header comment needs to describe the new sampling.

The edge case is a short run. If cycles is small, a sixth of it can fall below the first mark, which would ask WaitForCycles for a count already passed. I will clamp each mark to at least marks[0] with std::max so the marks never decrease. With a default of 3600, the early mark is 50 and the others are 600 apart. Keeping the marks in a std::vector and using a range-for removes the hard-coded 3 from the loop. The existing error path, which prints the serve log and returns 1, stays the same for every mark. A check should confirm that a tiny cycles value still produces seven lines that never go backwards and that the last sample lands at cycles.